Picking any filter by name other than "Original Image" currently does nothing. The result is just the input picture with its alpha dropped, even though the catalogue lists many filter names. Each listed name should apply its own look when passed to ApplyFilterByName, so callers get the filter they asked for. "Original Image" and names outside the catalogue should still hand back the picture unchanged, apart from the usual opaque clean-up, so existing callers keep working.

Today ApplyFilterByName searches a local table built by Catalogue(). That table holds a single entry, "Original Image", and its run call is empty. Every other name in kFilterNames either misses the table or finds nothing to run. So the working copy goes straight to DropAlpha, opaque draw mode and a MasterAlpha of 255. The filter names exist, but no name is ever tied to the work it should do.

The recipes are now grouped into families: curve presets, tones, gradient layers, textures and skies. Each family exposes a list of recipes with a name and a run step. Rather than grow the inline table of std::function entries by hand and keep it in step with every family, I will drop TCatalogueEntry and Catalogue(). In their place, FindRecipe collects the five families once into a function-local static vector and looks a name up there. The static is initialised only once, even with several threads calling. The recipe then runs on the working copy with the context. The finishing steps after it stay exactly as they are. "Original Image" has no recipe, so it gets null and passes through untouched, and so does any unknown name.

Recipe.h has to declare TRecipe and the five family functions, each returning a span of recipes. The lookup stops at the first match, so a name repeated across two families would quietly run the first family's version. Tests should check several things:
- every kFilterNames entry except "Original Image" resolves to a recipe;
- no recipe carries a name outside the catalogue, and no name appears twice;
- "Original Image" and an unknown name both give the input back opaque;
- at least one named filter actually changes the pixels.